In the restore code, the question "does this archive's database get checked before it is put in place?" is answered in three separate spots. Each spot repeats the same raw test, that the item's required table is not empty. If the meaning of a databases archive ever changes, the staging, settling and note-as-checked steps could drift apart. One step would then check a database while another does not record it as checked. I want the rule stated once, with a name that says what it means, so all three steps agree.

Right now stage() sets a local `checked` from `!p.item.options.requiredTable.isEmpty()` and passes it to ExtractArchiveFiles. settle() builds the same local and uses it to decide whether holdsProgramDatabase must confirm the staged files. RestoreBackupArchives repeats the expression inline to decide which target directories go to NoteDatabaseChecked. These three must agree. A database that is checked while it is extracted is exactly the one that is noted as checked, so it is not checked a second time when opened. Today they only agree because the text is copied three times.

I'll add one small free function over a PreparedRestore. Its comment will say that a databases archive has its database checked before it is put in place, and each call site will use it. I'm choosing a predicate on PreparedRestore rather than a flag stored in it. A flag would have to be set in prepare() and could go stale. Reading the option directly keeps one source of truth and adds no state. In settle() the local variable goes away and the call sits inside the condition. Since the && short-circuits, holdsProgramDatabase still runs only for databases archives. The RestoreFaultAt check still comes first.

The behaviour should not change at all: an empty requiredTable still means no check and no note. The existing restore tests should pass unchanged. Any coverage worth adding would pin down two cases. A databases archive is noted as checked exactly when it was verified. A plain-files archive is neither verified nor noted.